The log writer and the INI file writer each carry their own identical copy of the loop that writes a whole buffer to a file descriptor and retries after interrupted writes. The two copies can drift apart. There should be one shared implementation that both writers use.

In this file, WriteLogFile relies on a local WriteAll in an anonymous namespace. It loops over write(), retries when errno is EINTR, and fails on any other negative return or on zero. The IniFile writer has a byte-for-byte copy of the same loop. Any fix to one copy, such as how a zero-length write is handled, would have to be made twice. I'm moving the loop into a shared FileWrite header and including it from both places. The alternative, having IniFile expose its copy, would couple the log writer to INI code.

Here <cerrno> is only needed by the old loop, so I drop it. <fcntl.h>, <sys/file.h> and <unistd.h> stay, because the rest of WriteLogFile probably still uses open and locking. The shared helper has to keep the exact semantics. A test should check that a write interrupted by EINTR resumes, that a short write continues from the right offset, and that a zero return reports failure.